The picture menu needs a "Pack…" entry. It should open a Pack window that converts several assets using the main window's current choices. The window should belong to the main window and close along with it, just as the preview window does. Today there is no way to build a pack from the main window.

Today the main window creates the preview lazily. It hands out the preview handlers through preview() and only shows the window in showPreview(). The close event closes the preview so that the program ends with the main window. The app side now expects the view to supply the Pack window's handlers the same way, through packing() and showPacking(). It also expects the view to route the window's "Make Pack…" back to Form1::makePack, so the choices are refreshed at that moment.

I'll mirror the preview pattern. A unique_ptr PackWindow is made on the first call to packing(), with its onMakePack hooked to form_.makePack(). showPacking() calls packing() first, so the window exists before it opens. closeEvent closes the Pack window too if one was made. Keeping one instance avoids losing the asset list between openings. Tests should pin down that the handlers are created once and reused, and that "Pack…" opens the window with the current choices.